Region-name validation returns an optional message that every caller must unpack and convert into its own error or printout. That makes the checks verbose and easy to handle inconsistently. Refusals should carry their reason as a thrown error. Places that only need a yes or no, such as the import entry guarding file paths, should get just that.

Today runImport calls regionNameProblem and wraps the message in Error(FormatError::InvalidName, ...) as a failed Outcome. Once the name rule becomes checkRegionName, which throws a Refusal, plus isUsableRegionName as a plain boolean, runImport only needs to stop a bad name before any path is built from it. So it returns Outcome::failed() on a false result. The descriptive text probably reaches the user earlier, from the command layer, but I still need to confirm that each caller of runImport checks the name first. If one does not, a bad name now fails silently. The record code turns a Refusal into Error(InvalidName), and the prefecture check throws an Error that names the source.

While in Run, I also want the work-file transaction to own its rule that a fault commits instead of rolling back. The inline commit that swallows exceptions becomes tx.commitAfterFault(), and I need to check that it swallows commit errors the same way so the original exception is still rethrown. Tests should pin down that a reserved or control-character name yields a failed outcome with no files touched. They should also show that a fault during the grouped write still propagates its own exception.